When a PHP file includes a path that contains a NUL byte, such as `include 'nul.php\0x'`, the analyser treats the name as if it ended at the NUL. It finds a real file under the shorter name and analyses it again. A file that includes itself this way can keep the run going until it is stopped. A name holding a NUL should name no file, which is how QFileInfo already treats it. Each file should be visited once.

On Linux, PhpAnalyser::statFile skips QFileInfo and calls ::stat on QFile::encodeName(fileName).constData(). That is a C string, so stat reads only up to the first NUL. An include name like "nul.php\0x" therefore resolves to nul.php, gets exists and isFile set, and is probably treated as a different file from nul.php because the QString names differ. The analyser then includes it again and again. The comment above the fast path claims it gives the same answers as QFileInfo, and for these names it does not. I keep the single stat, since it exists to avoid allocations on every project file. I encode the name once and refuse it when the bytes contain '\0', leaving the state as not existing. Stripping the NUL or normalising the name earlier would invent a file the include never named. Checking the encoded bytes also covers NULs from any source. Whether other stat-like calls on this path need the same guard still needs a look.

The test goes in cyclicIncludesAnalysedOnce. It writes a nul.php that includes 'nul.php' followed by NUL and "x", and defines n(). A watchdog thread sets the analyser's stop flag if analysis has not finished after about five seconds. The test asserts that the flag was never raised, that visitedFiles() is exactly the one file, and that its description holds only n.